The history command spells out its exit statuses as bare numbers: 0, 64 and 66 as local constants, and 1 and 2 written inline for the diff and sync outcomes. The other subcommands are moving to one shared set of exit codes. If this file keeps its own numbers, it can drift from them without anyone noticing. The history command should take every exit status from that shared set, and each status it returns to scripts should stay the same.

Right now this file defines kOk, kUsage and kNoInput as 0, 64 and 66. It also returns literal numbers. Diff gives 2 when either file cannot be read and 0 or 1 depending on whether differences were found. The sync path gives 1 when the result is not ok. The diffing branch after OpenExisting fails gives 2, and the other branch gives kNoInput. The live and clock commands are dropping their private kExit constants for a shared exitcodes header, so this file should include that header too. I keep the local names as aliases of kExitOk, kExitUsage and kExitNoInput rather than rewriting every use site. That keeps the edit small and the call sites readable.

The literals become named codes: kDiffTrouble, kDiffSame and kDiffDifferent for diff, and kExitNotInStep for a failed sync. I need to check that the header defines these as 2, 0, 1 and 1. If any of them is different, scripts calling history diff or sync would see a new exit status. I think this is probably the diff(1) convention, but the header has to confirm it. A test should call diff on identical versions, on differing versions and on a missing version, and expect 0, 1 and 2. It should also expect 2 when the history cannot be opened while diffing, 66 when it cannot be opened otherwise, and 1 when sync fails.